Non-causal contexts, such as encoders, cannot split a decode into physical batches. So any request larger than n_ubatch but within n_batch makes llama.cpp abort the whole process instead of returning an error. Every scoring path should refuse such decodes with its normal failure message. Advertised token capacities should also stop at the physical batch.

At present, fits_one_decode only compares the token count with n_batch, and it treats an n_batch of 0 as "no limit". That check is not enough for a context whose attention is not causal, because such a context takes at most n_ubatch tokens per decode and aborts past that. I am changing fits_one_decode to compare against largest_decode, which comes from the capacity header, and to take a has_memory flag. In score_next I keep the llama_get_memory result in a local variable, so I can pass mem != nullptr. A memoryless context still has to score, but only within one physical batch. Every other caller runs on a context that has memory and passes true.

The parallel-suffix path keeps its own n_batch check for its "exceeds configured n_batch" message. The root and suffix batch paths also call fits_one_decode right before llama_decode. A test should open a non-causal context with n_batch 2048 and n_ubatch 512. It should expect capacities of 512 and decode failures with llama_decode never called. It should also expect the state a failed decode leaves behind.